The windowed export benchmark is unreliable. When there is no window manager, the export window may never become active. Also, the output path the benchmark sets can be replaced by the default path before F4 is pressed, so the export goes to the wrong place or is reported as failed. The benchmark should write to the requested output and report correctly in headless and desktop runs.

Right now ShowWindow shows the window, tries to activate it, and returns whatever qWaitForWindowExposed returns. That only proves the window is exposed, not that it ever took focus. I could make it require qWaitForWindowActive instead. But without a window manager the window may never become active, and that would fail runs that actually work, because the key clicks reach the widget anyway. So I'll still require exposure, then wait up to 2000 ms for activation, and accept the window if it is active or at least visible.

The second problem is in RunExport. It sets the date and the output text on TaviDate1/TaviText1 first, and only then moves focus to the date box. When focus leaves the database box, the settings get re-read and the default output path is put back, so the path we wrote is lost. I'll move the focus first, process events, then set kYearMonth and the output path, then send F4. A test should check that the file is written to the given output path and that resultText matches the completion message.